When a 16-bit PNG or TIFF is loaded, the program keeps only the 8-bit pixels, so the finer depth steps are lost before the relief is generated. Loading a picture should keep the file's 16-bit samples so relief depth can use them when 16-bit depth is chosen.

Today the file loader takes the path, folders, an optional note and a size callback, and hands them to decode_picture, which returns only a Bitmap. Any 16-bit precision a PNG or TIFF carries is lost there. decode_picture is getting an optional DeepSamples output: it clears it first and lets the PNG and TIFF decoders fill it. The loader is the only route load_picture has to the decoder, so its declaration needs a matching optional pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. I'd rather extend the signature than return a pair, since the note already comes back through an out-pointer.

The doc comment should say that `deep` is passed straight on, like `size_seen`. Unknown kinds throw before any decode, so the loader itself does nothing with the pointer. load_picture then keeps the samples in PictureState and puts the previous ones back if building the per-pixel table runs out of memory. Tests should check three things: a 16-bit PNG fills the samples, an 8-bit or JPEG file leaves them empty, and leaving the argument out still works.